When memory runs out while unpacking a data buffer, PackCodec::UnpackFile can let an exception escape, even though its callers expect a return code and never an exception. Worse, a zip archive that could not be read for lack of memory is then treated as some other kind of file, and the fallback decompressor may produce a copy that passes for the unpacked result. Out-of-memory has to fail the unpacking cleanly, with the usual "Unable to allocate buffer." report and a failure code.

Today UnpackFile converts both UTF-8 paths to shell::PathString, opens a ZipArchive, and returns 0 if ExtractFirstEntry succeeds. In every other case it falls through to PRESSUM_DecompressFile. There is no try block, so a std::bad_alloc from the string conversion or from the archive leaves a function whose callers only understand codes. Some allocation failures also never throw: a PathString that could not be built probably just comes out empty. An empty path makes the archive fail quietly, and then the fallback runs on a file that really is a zip.

My plan is to wrap the whole body in a try that catches std::bad_alloc, reports "Unable to allocate buffer." through ReportPackError, and returns 1. I also turn the silent cases into that exception. A source or target path that is empty while its UTF-8 input is not counts as out-of-memory, and so does an archive whose GetPath() is empty. After a failed extraction, the archive's new RanOutOfMemory() says whether memory was the cause. If it was, I report and return 1 instead of falling back. This depends on ZipArchive setting outOfMemory_ on that path, and probably on the minizip open callback's gOpenRanOutOfMemory flag feeding into it. That wiring still needs a look.

Tests should check three things: an allocation failure during path conversion returns 1 with the message, an archive that failed from lack of memory never reaches PRESSUM_DecompressFile, and a genuinely non-zip file still falls back as before.